The log-record build benchmarks cover letters, bearer headers, tokens, URLs and word-glued tokens, but not the page-supplied texts that probably make the scrubbing work hardest. These are text packed with short URLs, internationalised hosts in both Unicode and punycode form, dense token=value assignments, and JSON-web-token-shaped strings. Those cases need measuring so that regressions show up. The helper that pads a text to a fixed length can also cut a multi-byte character in half, which would measure malformed input by accident. The throughput benchmark's description should also say what its single-producer figure means.

Today `fill_to` repeats a piece until the string reaches `size` bytes and then resizes it to exactly `size`. Every piece used so far is plain ASCII, so the cut is harmless. I want a case with hosts like "bücher", where "ü" is two bytes. If the cut lands between those two bytes, the message ends in an invalid UTF-8 sequence. Host parsing and any Unicode handling in the scrubber may then take an error or fallback path, and the benchmark would time that instead of the input a real page sends.

I could pick lengths so that `kLong` happens to fall on a piece boundary, but that breaks silently when someone edits either value. Checking for a proper lead byte is more exact than I need. After resizing, I pop trailing bytes while their high bit is set. That removes the whole partial character, and can also drop a complete non-ASCII character at the tail, which costs nothing here. I then resize back to `size`, padding with spaces. The message length therefore stays exactly `kLong` for every case, so per-byte comparisons between benchmarks hold. A space is a separator in all these inputs, so the padding cannot glue onto a token or URL and create a new match. For pure ASCII pieces the loop pops nothing and the second resize is a no-op, so the existing benchmarks measure the same bytes as before.

The new cases each stress one part of the work. "http://a " puts a URL to parse and write back every few bytes. The Unicode and punycode hosts, "https://bücher.example/ " and "https://xn--bcher-kva.example/ ", exercise host handling in both spellings. "token=a " forces a replacement at nearly every assignment. "eyJa.b.c " is the shortest shape that probably still looks like a JSON web token. All of them go through the existing `run_build` helper and get registered with `BENCHMARK` next to the current ones, so they report alongside the other adversarial entries. Each message is a function-local static, so it is built once and not counted in the timing.

The `BM_WriterThroughput` comment currently explains only the multi-producer reading, where the writer thread limits the rate. I'll add that with one producer the figure is what a single record costs the thread that logs it, usually the UI thread: build, serialise, enqueue. That is the number people will most likely look for.

Nothing outside this file should need to change, though I should confirm `kLong` is large relative to the pieces. A quick check worth keeping in mind: every generated message should be exactly `kLong` bytes and valid UTF-8, and the ASCII cases should be byte-identical to what `fill_to` produced before.